8-bit Photo YCC is converted to RGB with its own fixed Kodak matrix and ignores the luma weights set through SetYCbCrSetup. It should follow those weights as YCbCr does, with Photo YCC's chroma centres of 137 and 156, so both schemes decode consistently.

Today SetupConverter handles ssPhotoYCC to RGB or BGR by calling BuildPhotoYCCTables. That routine fills the four chroma tables from Kodak's coefficients, scaled relative to the luma factor 1.3584, with centres 137 for C2 and 156 for C1. BuildYCbCrTables already takes the Cr and Cb centres as parameters, so the simplest fix is to call it with 137 and 156, drop BuildPhotoYCCTables and its declaration, and update the header comment. The 16-bit to 16-bit Photo YCC path keeps Kodak's matrix. The kPhotoYCC constants may still be used there, which needs a look.

The PCD unit test has to change. C2 200 should now give red 100 + round(1.575 × 63), with green reduced by the Cr weight. I'll add a C1 case that checks blue and green against the 0.0721 and 0.7154 weights. ImageMagick still decodes chroma with Kodak's matrix, so its reference test can only compare grey pictures.